Opening an archive whose file table is large costs more memory and time than it should. While the table is being filled, the raw chunk payload, the decoded record bytes and the growing table all sit in memory together. The table also keeps each name as its own string and searches the tree for every record that arrives out of order. Opening should reach a lower memory peak and build the table faster. The resulting table must stay exactly the same: same order, lowered names, and the last record of a repeated name wins. Errors on malformed tables must not change.

Today `FileTable` keys its map by `std::pmr::string` in a default-sized monotonic arena. `insert_or_assign` uses the end as a hint only when the map is empty or the name sorts after the last key; otherwise it pays a full search. `read_table_chunk` keeps the payload vector alive through decoding and then calls `parse_table(out, …)`, so payload, decoded bytes and nodes all coexist. I want the keys to be `string_view`s into the table's own arena, which still compare as unsigned bytes. Then I'll fill an empty table in two passes. The first pass checks each record and copies its lowered name into the arena. The second sorts by name, then by record number, keeps the last of equal names, and builds the tree front to back with the end hint.

I considered keeping the one-insert-per-record path and only reserving the arena. That still searches for every record that arrives out of order, so I'm dropping it. The arena has to be sized before any name goes in, and the map holds a pointer to it. So both live in `std::optional`, with the arena declared first, and get rebuilt by a private `reserve` only while the map is empty. A cheap pre-count of records and name bytes gives that size. The pending record must stay small, because a forged table can hold a record for every 18 bytes. Empty names need no arena copy. An rvalue `parse_table` overload lets the decoded bytes be freed before the nodes are built. The chunk reader then scopes the payload so it dies after decoding, and rejects an unreachable unpacked size from the first four bytes.

Tests should compare tables built from shuffled, duplicated, mixed-case and empty names against the old one-insert-per-record result. They should also confirm that every malformed record still raises the same fault.